Message boxes and dialogs opened for a window are not tied to it for the window manager. They can fall behind their owner, and the window manager is not told they are modal to it. Each should stay above its owner and be window-modal during a modal run. Separately, a window's automatic tool-tip times cannot be set.

Today DisableOwner and EnableOwner only disable and enable the owner's widget, and OwnerWidget finds that widget. Nothing sets a transient parent or a modality on the box's window, so the window manager treats each box as an unrelated top-level. I am declaring a TieToOwner(top, owner, modal) helper in the internal header, to be called before showing and after DisableOwner. It makes the box transient for the owner's window and, for modal runs, window-modal. There is one catch. Qt and the window manager make a window-modal box block every window that shares a transient ancestor with it, so a second dialog of the same owner would freeze. In that case the box stays only transient. A hidden or absent owner leaves the box untied and non-modal, because a box modal for nothing would freeze every window of the program.

For tests I am adding TransientOwnerName and IsWindowModal. TransientOwnerName finds windows through a "vna_record" property on each top-level widget, which has to be set when windows and dialogs open. A test should check that the reported owner name is right, that a box with a hidden owner stays on its own, and that the sibling-dialog case stays unblocked. For tips, FormImpl gains a tip_delay_ms field defaulting to -1, meaning the platform's own times. SetToolTipDelays fills it, and it applies to a window's existing tips and to those added later.